The stall soak test and the stall benchmark each carry their own copy of the code that stops and resumes the private PulseAudio server through its pidfile and that reads the default sink's volume by parsing pactl output. The two copies have already drifted. The soak reads the raw front-left value, and the benchmark reads the percent after the first slash. Fixes made in one copy never reach the other. I'd like a single shared way to signal the private server and read the default sink volume, in raw units or in percent, used by both programs.

Right now the soak program has two helpers in an anonymous namespace. Signal reads a pid from the file named by QX_PULSE_PIDFILE and calls kill with the given signal. SinkRaw runs `pactl get-sink-volume @DEFAULT_SINK@` through popen, skips to the second colon and atol's what follows, which gives the raw 0..65536 value. The benchmark has the same Signal and a ServerPercent that atoi's after the first slash. The colon/slash parsing and the pid handling are duplicated almost line for line. That is why I want one header under bench/, probably named PrivateServerControl.h, that both can include.

I'm choosing a single volume reader with a flag, DefaultSinkVolume(bool percent), over two separately named readers. Both parse the same pactl line. Only the field after the first separator differs: the raw value after the second colon, or the percent after the slash. The function returns long, so the soak uses it directly against `want` with `std::labs`, and the benchmark casts it to int in EndLevel. SignalPrivateServer keeps the old contract of returning true only when a positive pid was read and kill succeeded. The soak's `return 1` and the benchmark's error message on a failed SIGSTOP depend on that. The failure value of -1 has to stay the same too. The polling loops compare against the asked level, and a -1 there simply fails to match until the 10 s deadline, which is the current behaviour.

Once the helpers move out, both files can drop the includes of <signal.h>, <cstring> and <fstream>. Any remaining use of SIGSTOP/SIGCONT then relies on the new header pulling in <signal.h>, so the header has to include it itself. The new header, and any source file behind it, need a look to make sure it is in the build for both targets. If QX_PULSE_PIDFILE is unset, the old code passed a null pointer to ifstream. The shared version should check for that and return false instead.

For testing, with a private server running, the raw reading should stay within 1 of a value the soak writes. The percent reading should match what the benchmark asks for. SignalPrivateServer should return false when there is no pidfile. Both programs should still exit with failure when the server cannot be stopped.